Stage 2 of the run, the inconsistency checks between tables, goes through all six checks one after another on the main thread. The last two, "APORTES PERSONALES" and "LEGAJOS Y ANTIG.", take about as long as the four before them, so the second core sits idle while the user waits. The wanted outcome is that those last checks run alongside the first ones and their sections appear in the error report exactly as before. If their section cannot be made on the side, the run should do those checks itself and write the same report.

Today `EtapaInconsistencias` waits for the transitional tables, opens the working database and builds `Colec_SAR`. Then, for each check, it sets the caption, writes the subtitle, opens the check's table, walks it row by row with the progress bar calling `ImprimirErrores`, asks `Resumen` and closes the table. A table that fails to open, or a check that fails preparation, sets `fallaMotor_`. All of this is inline in the driver and bound to the one `Apertura` there, so no check can be run anywhere else. Stage 1 already has the model to follow: `ControlEnFondo` checks the last input table on the second thread, and `TomarControlEnFondo` copies its section in or returns false so the driver does the work itself.

The first step is to move the per-check loop body into `ChequeoEtapa2::Hacer`. It takes a database, the data folder, a report and a `Pantalla`, and returns a `Hecho` holding clean, engine failure and stopped. A background worker can then run the same code against its own `Apertura` and its own section file, and the driver calls `Hacer` for the checks it keeps. That avoids a second copy of the walk that could drift away from the first. `Hacer` also checks `DetencionPedida` between rows, so a worker can stop early without writing a summary. `Colec_SAR` gains a static `Chequeos` factory, so the worker can build its own check instances and not share the driver's.

In the driver I create `chequeos_` just after `EsperarTablasTrans` succeeds, because the checks read the transitional tables, and only if there is no engine failure. It starts from `kPrimerChequeoEnFondo`, which is 4, so the last two checks go to the second thread. The loop then uses an index so it can ask `TomarChequeoEnFondo(k)`. That returns false when there is no worker, when `Tomar` yields nothing, when the run is stopped, or when `Anexar` of the section file fails. Otherwise it folds `seccion->limpio` into `procesoOk_` and the loop goes on. For indices below 4, `Tomar` probably returns nothing, and the driver does those checks itself. The caption is set before the take, so the screen still names each check.

Several edge cases need care. `Tomar` gets `pantalla_` and `dialogos_`, presumably so the driver can keep the bar alive while it waits. If `Anexar` fails after a section was taken, falling back to `Hacer` would write that section a second time, so the order of checks in `TomarChequeoEnFondo` matters, and how `Anexar` behaves on failure still needs a look. After the loop I reset `chequeos_` so the worker is joined before `CerrarBase`. `DescartarPasosEnFondo` must also reset it, like `control_`, so a stopped or failed run does not leave the thread writing.

Fallback is the part of the contract the report depends on. If the worker cannot write a section, for example because something already occupies the path, the driver does that check inline and the report must not change. `ChequeosEnFondo::NombreSeccion(indice)` gives the path, so a test can block it.

For tests, I extend the report case `sinSeccionApartada`. Besides blocking "SALARIO.SEC", it places an "OCUPADA" folder under every stage-2 section name for indices 0 to 5. I then add a second "inconsistencias" case with that flag set, expecting the same report as the normal run. The normal case covers the path where the sections are taken from the worker. A `PrintTo` for `CasoReporte` makes the two cases readable in the test output.